Parts of the code base do not match the project's formatting style. The PrintTo helpers for OpenStatus and ReplyStatus put each case label, assignment and break on one line. Elsewhere, long function signatures and calls are wrapped at a narrower width than the style allows, and namespace-closing comments are spaced inconsistently. These files need to be brought into line with the configured formatter so a formatting check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

Today the two PrintTo overloads, one for OpenStatus and one for ReplyStatus, map each enumerator to a name. Each mapping sits on a single line as a case label, the name assignment and a break. Any value the switch does not list leaves the name as "unknown". The result is written as the enum's type prefix, the name, and the integer value in parentheses. The logic is correct. The only problem is that this compact style differs from what the project's formatter produces, which puts each statement of a case on its own indented line.

I will let the formatter decide the layout everywhere rather than hand-tuning this file. In these helpers that means splitting every case into three lines. The enumerators, the name strings, the fallback and the output format stay exactly as they are. The same run changes other files. It rejoins signatures such as WaitForReply and SendCommand up to a wider column limit. It collapses one-line member bodies like SetTrace and PortGone onto a single line. It uses two spaces before the closing namespace comment. It re-wraps the lambdas passed to steps.When in the screenshot driver. All of these edits are whitespace-only, so each file should still compile to the same thing.

I am not adding a new test, because nothing observable changes. The existing tests already use PrintTo when reporting assertion failures, so they probably cover it. What they should keep confirming is that a failure message still reads as the type prefix, the name and the number, for example "ReplyStatus::TimedOut (n)". A formatter check in the build would then stop the compact style from creeping back in.